The hand-over between simulation steps costs too much. It copies the whole new state into the write field, flows included, and it rewrites every draw-buffer vertex, even when the step left most of the ground alone. The hand-over time should shrink, most of all with the slope collapse off, and frames must look exactly as they do now.

Today the hand-over swaps the fields, copies all of the new state into the write field, and refills the draw buffers from the read field. That refill writes the ground positions and normals of every row. Two parts of that are wasted. The next flow pass overwrites every flow in the write field before anything reads it. And rows whose ground the step did not change already hold correct ground in the draw buffers. So I want the cluster to track two facts. One is whether the write field's flows are current: a hand-over clears this, and the next step sets it again. When `stop_water` is on, no flow pass runs, so the flows still have to be copied, and `Step` has to handle that. The other is whether the drawn ground matches the read field: new draw buffers start false, and every refill sets it true.

During the copy I keep a per-row `ground_changed` vector. The private `Refresh` takes it as a pointer, and a null pointer means every row rewrites its ground. `AllocateDrawBuffers` must reset the drawn-ground flag, and `GenerateTerrain` must mark the flows current after `SwitchCopy`.

A normal reads its neighbours, so a row has to be rewritten when any neighbouring row's ground changed. The bands each thread sweeps also need to cover the rows just outside them.

Tests should pin down three things. Draw buffers after a partial refresh must match a full refresh exactly. Flows must stay right across two hand-overs with the water stopped. New buffers and new terrain must always get a full refill.